The public SDK headers declare the layer's internal plumbing alongside the exported entry points: the initialisation-state query, the engine API context, the clock helper and the module-row initialisers. One header even pulls in the engine's own API header. Applications that include the SDK therefore need engine headers and see symbols they must not use. The public headers should declare only the exported KORVI_NYR_API functions.

This header includes korvi_api.h only because of internal declarations. These are korvi_nyr_is_initialized, the extern fc_api_context pointer of type korvi_api_t*, korvi_nyr_initialization_time_ms, korvi_nyr_read_system_clock, and korvi_nyr_engine_context_initialize and _terminate. They sit in their own extern "C" block after the exported functions. None carries KORVI_NYR_API, so they are for the layer's sources, not for users. The same problem exists in the diagnostics header, which declares diagnostics_initialize and diagnostics_terminate. It also exists in the stream-error header, which declares report_stream_error, report_notification, the internal notification-callback functions and the stream_errors module row.

I take the internal block out of the public header, together with its extern "C" wrapper and the korvi_api.h include. The diagnostics row moves into the internal diagnostics store header, which needs korvi_nyr_types.h for KorviNyrStatus. I leave in place the public declarations of korvi_nyr_get_sdk_version and korvi_nyr_get_fc_api_version. Every source that uses the removed symbols must then include a private header that declares them, probably one placed next to the implementation. Each of those sources still needs a check. A test should compile a file that includes only the public headers, with no engine include path, and the full layer should still build and link.